A running study can send its rows only to an object that derives from the row-sink interface. A caller that wants each row as it arrives must write a subclass just to receive it. The sizing run should let callers receive each evaluation directly, while still writing to study files.

Today RunSizing takes a TStudyRowSink, and TSizingState keeps a reference to it and calls Add on each evaluated row. The only implementations are TStudyFiles and the in-memory TStudyTable. The study-variants runner follows the same pattern. Any new destination therefore needs its own sink subclass. I am replacing the virtual interface with a std::function taking a const TVariantRow, which any lambda can satisfy. I keep an overload that takes TStudyFiles and forwards through a lambda that calls files.Add, so file-writing callers stay as they are. The header needs functional.

TSizingState stores the callback by reference. In the forwarding overload the lambda is a temporary, but it lives until the call returns, which is long enough. Callers of TStudyTable probably need to move to a lambda that appends to a vector, and that still needs a look. A test should check that the callback runs once per evaluation, in order, and that it is called as many times as the result's evaluation count.